A race date-time at midnight plus a fraction of a second is written as "2024/06/15 0:00:00" instead of "2024/06/15". It reads back the same way a bare date does, so the two forms disagree. A value the file would store as exact midnight should be written as the date alone.

FormatRaceDateTime decodes the value into DateTimeParts. It writes the date alone only when hour, minute, second and millisecond are all zero. Otherwise it prints the date plus an H:MM:SS time. That time has no milliseconds, so a value like midnight plus 0.411 s comes out as "2024/06/15 0:00:00". Reading that back gives midnight, the same as a bare date. A round trip therefore changes the text, and two values that look equal in the file are written differently. The cause is that the midnight test looks at a field the output never shows.

The simplest fix is to leave the millisecond check out of the test. It then matches exactly what gets printed: whole seconds. I could round or truncate the value before formatting, but truncation is what already happens to the printed seconds, so only the condition needs to change. A short comment should say why milliseconds are ignored. The test should pin down that At(2024, 6, 15) + 0.411/86400 formats as "2024/06/15", next to the existing case for plain midnight.